Every dataset in the store is now set up, but the dataset tests still skip any query whose statement is empty and only ask for a minimum number of lists to be checked. That hides a list that silently loses its statement. The project lookups and the gang/wire saw-log block list should now share the preparation handlers of the projects and the blocks, and that sharing must not give them the record filters or the block role rule. Schedules should still follow the current project under the project filter, with that link set where the schedules are prepared.

Today, the loops over the nine active-filter lists and over the bookmark lists skip any query whose sql() is empty. They count how many lists they actually tested and check that count against a lower bound: at least 5 in one test, at least 4 in the other. The statement-text tests elsewhere skip such queries too, without a count. The preparation test skips empty statements, and the naming test only looks at queries that have a statement. All of this made sense while datasets were still being filled in. Now that every query has its statement, the skips only weaken the tests. A list that loses its SQL would pass quietly instead of failing. So I drop the skips and the counters. The naming test should go further and assert that no query in allQueries() has an empty statement.

The second need comes from binding. IB_QProjectLookup and IB_QProjectLookup3 should be bound to IB_QProjectPrepareSQL, and IB_QBlockSawLog to IB_QBlocksPrepareSQL. The risk is plain: a handler that adds the active or partial-block conditions, or a role rule, to whatever sender it gets would change these lookups' results and their edit statements. The handlers act only on their own query. IB_QJSchedulePrepareSQL, for example, returns early before its addWhen calls, probably on a sender check, and the others probably guard the same way. I still need to confirm that for the project and block handlers before I rely on it. I record the intent in a comment at the bind calls.

For schedules, followProjectFilter is called at two points now: in SetActiveFilter before the queries are prepared anew, and at the end of bindPreparationHandlers. That keeps the master link in step only if everyone who re-prepares a schedule remembers to call it first. Putting the call inside IB_QJSchedulePrepareSQL ties the link to the preparation itself. The preparation joins the link it sets and leaves it in place for the query to bind. I then remove both outside calls and update the comment on followProjectFilter to match. One thing to check is that setting master links inside a preparation does not start another preparation of the same query.

For the new test I connect as DESKTOPUSER. I insert one inactive project, and one inactive block with a partial volume and LOGACTIVE of -1. Then I turn on FilterActive, FilterPartialBlock and FilterAudit and call SetActiveFilter. For each of the three queries, opening it must leave conditions() empty and editSql() unchanged. IB_QProjectLookup and IB_QBlockSawLog must still list key 1. IB_QProjectLookup3 must not list it, because that lookup of active projects has its own condition. That case shows the test reads the lookup's own text and not only the missing filters.

The role-gate test in the statement-text file only checks that 26 queries are gated. Since IB_QBlockSawLog now shares a handler with a gated query, I want the gated set pinned by name and order. That way a change in which queries the gate reaches shows up by name, not as a bare count.

The schedule test here, which checks masterLinks() and the filtered row count under FilterProject, depends on the old call sites and has a skip of its own. I take it out of this file. The schedule behaviour still needs coverage somewhere: with the project filter on, schedules are limited to the current project, and with it off, the link is cleared and both rows come back.